The editing commands that need a dialog do nothing today. This covers Insert Hyperlink, Insert Image, Insert Citation, Edit Selected and Bibliography. Users cannot add links, images or citations through the menus. The commands should open their dialogs over the main window and apply the result to the page. The image dialog in particular needs to let the user pick an existing file, starting in a chosen folder such as the document's.

FileDialogs currently offers GetOpenFileName, which takes a filter and a default suffix and builds a QFileDialog in open mode. It has no way to say where the dialog starts. For the image command I want the picker to open in a given folder, probably the document's folder from GetDocumentFolder, so the user lands next to the file being edited. I will add a sibling, GetOpenFileNameIn, that takes a folder and a filter. I could add a folder parameter to GetOpenFileName instead, but that would touch every existing caller. The new method sets AcceptOpen and ExistingFile. It calls setDirectory only when the folder is non-empty, so an empty folder leaves the starting place to the dialog. It then reuses Run with an empty default suffix, since opening needs none. It stays virtual like its siblings so tests can override it.

Elsewhere, CEditorViewCallback has to inherit EditingDialogs, and the frame implements the four Show...Dialog methods. CEditorView gains its On... handlers. "insertFootnote" leaves kPageFunctionsNotBuilt. In the command-table test, ID_INSERT_HYPERLINK comes out of the list of ids that make no call. A test should check that a cancelled dialog returns an empty path.